The viewer decodes the next pages ahead on a worker thread. Page turns, window resizes, option toggles (sharpen, two-page) and reopening the volume can all happen while such a decode is still running. Nothing currently checks that the page shown after this kind of interleaving is exactly what a plain synchronous draw would produce. Nothing checks either that closing the viewer with a decode in flight waits for it cleanly. I want coverage that exercises these races, also under ThreadSanitizer, so that stale or torn look-ahead results can't reach the screen unnoticed.

The existing PrefetchDrop tests check that look-ahead results are dropped on resize, option change and volume change. They do not mix these changes while a decode is actually running on the worker. In real use a composed image from an outdated size or option set could still arrive after the state has moved on. I want a randomized but reproducible sequence. A QRandomGenerator with a fixed seed picks among Go_Next, Go_Prev, a small odd/even width nudge on PicDraw, toggling Sharpen, toggling TwoPage, and reopening the same book. After each action I call Page_Draw and then letItQueue, so that the look-ahead starts and the next action races it. BookEffect is turned off so the surface holds the settled page rather than an animation frame. The test is skipped when the PhotoGrip control is absent.

The final check compares the surface against ground truth computed by the same code path. I copy the surface, then turn prefetching off through composer.setPrefetching(false), redraw the same page synchronously, and expect identical images. After that I turn prefetching back on, turn a page and queue a decode. This is deliberate: the fixture then closes the window with a decode under way, which pins down that teardown waits instead of touching freed state. Under ThreadSanitizer, the same test also reports any unsynchronized access between the worker and the GUI thread.